The strip window builds its popup menu in its constructor, before it is ever needed, so every window pays for a menu it may never open. The menu should be made only when first asked for. Its behaviour must stay the same: the same items in the same order, the application title as its accessible name, and the same keyboard and speech handling once it appears.

Today the accessibility helpers in this file (MenuKeys, TickerSpeech, and InstallStripAccess) all reach for frm.pMenu directly. MenuKeys clears first_item_pending_ on the menu's aboutToHide. TickerSpeech makes the ticker forget the text it has read whenever the menu's hovered fires. InstallStripAccess gives the menu the application title as its accessible name. That works only because the window creates the QMenu eagerly in its constructor, before InstallStripAccess runs. Once the window holds its actions without a menu and a PopupMenu::get() makes the QMenu on first use, there is no menu to connect to at install time. Calling get() from here would just make it eagerly again.

So I hook the window's MenuMade signal, which get() emits with the new menu, and make the aboutToHide and hovered connections inside those handlers. Because get() returns early once the menu exists, MenuMade should fire once and each connection is made only once. The accessible name moves into get() next to the menu's creation, so I drop it here. I still need to check that nothing else in the project touches pMenu. A test should pin down that the lazily made menu still carries the title as its accessible name, that hovering an item still resets the ticker's read text, and that hiding the menu clears the pending first-item state.